The crash-report core reaches Windows system libraries through several separate helper headers, each with its own conventions. User32 calls go through a table whose members use invented lower-case names like postThreadMessage and peekMessage instead of the real Win32 names. Other spots call GetModuleHandleW plus GetProcAddress by hand, or trim module paths inline. Readers have to translate every call back to the API it wraps. I want one shared way to load system entry points, with wrapped calls named exactly like the Win32 functions, and no change in behaviour.

This file hands a crash off to a handling thread and waits for it. When the waiting thread is the main thread and the exception is not a stack overflow, it pumps messages instead of blocking. That pumping uses the table returned by LoadedUser32(). HandlingThreadProcedure wakes the requester with a WM_NULL post. WaitPumpingMessages sits in msgWaitForMultipleObjects and drains peekMessage. On WM_QUIT it re-posts the quit and returns. Otherwise it lets WindowTookKey offer key messages 0x100 through 0x109 to the window at message + 0xBC00 before translating and dispatching them. The logic is fine. The trouble is that every call site speaks a private dialect, and the header comes from a user32-only module.

The cause is that system access is split up. There is a user32 table, a separate gui functions header used by the bitmap code, a LoadedEntry helper used for the message-function redirection, and hand-written GetModuleHandleW/GetProcAddress in ProcedureOf. ModuleFileName also does its own MAX_PATH buffer and slash trimming. I want all of this to go through one shared system-functions header. That header has one entry lookup that takes an explicit "only if already loaded" policy. It also has module-path and file-name helpers. Here, that means switching the include and renaming each member use to PostThreadMessageW, GetWindowThreadProcessId, SendMessageW, MsgWaitForMultipleObjects, PeekMessageW, PostQuitMessage, TranslateMessage and DispatchMessageW.

One option is to keep the lower-case member names and only move the header, which would touch fewer lines. I prefer the real names, because grep and documentation then line up. Using the explicit W-suffixed names also matters. windows.h defines macros like PeekMessage and SendMessage that expand to the A or W form, and a member named exactly after the unsuffixed form would probably get rewritten by them. Names like TranslateMessage or DestroyWindow have no A/W variants, so they stay as they are. The "if loaded" policy has to be kept everywhere. The crash path must not pull user32 into a process that never loaded it, and LoadedUser32() can still come back null. The null checks around the post in HandlingThreadProcedure and in the freeze watch answer stay.

Other call sites change in step. The freeze watch, the message window, the pause machinery's original GetMessage/PeekMessage lookups, the bitmap writer and the process-environment helpers all adopt the same header and names. ModuleFileName's result depends on how ModulePath and FileNameOf treat failure and long paths. The old code returned an empty string when GetModuleFileNameW failed or filled the buffer, so that still needs a look. ProcedureOf keeps returning zero for a module that is not loaded, assuming SystemEntry yields null in that case.

While touching these files I also let the formatter split one-line if/else pairs, such as the WaitPumpingMessages/WaitForSingleObject choice in HandOver and the LoaderLockHeld branch in DispatchException. The branch conditions stay exactly as they are. Only the layout changes.

Tests should pin down that behaviour is unchanged. While pumping, the main-thread wait should return once the done event is signalled. A WM_QUIT seen during the wait should be re-posted and end the wait. A key message answered non-zero at the offset code should not be dispatched. The requester thread should be woken after the handler finishes. ModuleFileName should return just the file name of a loaded module, and ProcedureOf should give zero for a module that is not loaded.